Three problems with barcode codes today.

First, a code stored without dashes, or in parts that do not fit the Code tab's boxes, does not load back into the boxes correctly. Digits can end up in the wrong box or be lost. Such codes are, for example, a plain 11-digit UPC-A or a 9-digit Postnet.

Second, the minimum-width check for Code 39 counts hyphens as drawn characters, so it asks for more pixels than the symbol needs.

Third, nothing stops a font size so large that the human-readable text leaves the bars only a sliver of the box.

Codes should load without losing digits. Code 39 widths should be judged correctly. A text size that crowds the bars out should be refused with a clear message.

Right now a stored code goes back into the frame by splitting it on its dashes, one part per box, and any box without a part is left empty. That works for well-formed codes like "0-36000-29145" or "030-640-615". It does not work when the dashes are missing or wrong. An undashed "03600029145" is one part, so it probably lands whole in the first box, and whatever the box cannot hold is dropped. "4006-38133393" has parts of 4 and 8 digits where the EAN-13 boxes take 3 and 9. "123-45-6789" has more parts than Postnet has boxes.

I want a fallback. When the parts match the boxes, or are shorter than them, keep them as they are: "0-360-29" stays "0", "360", "29", and a short Postnet still leaves its second box empty. Otherwise, join the digits and fill the boxes in order by their lengths. That gives "0", "36000", "29145" for the UPC-A; "0317", "847", "00" for the ISSN; "400", "6" for a short EAN-13; and "52495" for the single-box SUP-5 stored as "524-95".

I prefer this to simply stripping dashes every time, for three reasons. It keeps deliberate short parts intact. Code 39 must keep its hyphens, since "AB-CD" belongs whole in its one box. And the sample placeholders "DATABASE" and "SERIAL" must still become zeros.

For Code 39, the width rule counts every character, the hyphen included, plus the check character. So "AB-CD" needs 13 + 6 × 13 + 12 = 103. The hyphen should not count: "AB-CD" and "ABCD" then both need 13 + 13 × 5 + 12 = 90, and both fail at 89. There is a lower bound too. "A-B-C" is never judged below that same 13 + 13 × 5 + 12 that it draws, so it is refused at 89 and accepted at 90. The editor's pre-Ok checks quote 103 today and have to move to 90 as well.

For the text band, I add a check in codeentry, textBandProblem. It takes the box height, the bar height and whether text is shown. It refuses when the bars get less than a third of the height: at height 150, a bar height of 49 is refused with a message containing "less than a third", and 50 passes. Without text, the bars fill the box and there is nothing to refuse. The message must not depend on the bar height, because the editor compares its error box against the text produced for a bar height of 0.

The editor's drawability check has to call this with the real bar height. That means the picture's reported bar height must be the height of the shortest bar actually drawn, not an estimate, and it needs its own picture test. One dialog test uses size 10 for ISBN and ISSN; that will now be refused in a 150-pixel box, so it drops to 8.

The tests should pin down the following:
- each splitting case, including parts too long, too many parts and the sample codes;
- the new Code 39 widths on both sides of 90;
- the exact one-third boundary;
- the no-text exemption.